Stopping the read-ahead helper can stall the caller. The helper runs at idle priority, so on a machine with every processor busy it may wait milliseconds (about 10 ms a run was seen) before it gets to notice the stop and end. Stopping should finish promptly.

Today `run_when_idle` puts the helper at idle priority. On Windows that is `THREAD_PRIORITY_IDLE`. On Linux the helper is placed according to the processor passed in. `stop_read_ahead` takes the mutex, sets `stopping` and then waits on the helper. If every processor is busy, an idle-priority thread waits for one to free up, so that wait takes the long times we see. I want a platform call, `hurry_to_end(std::thread&)`, which `stop_read_ahead` makes before it sets the flag. On Linux it pins the helper to the caller's current processor with `sched_getcpu` and `pthread_setaffinity_np`. When the caller blocks, that processor is free for the helper. On Windows it gives the helper `THREAD_PRIORITY_NORMAL` back.

Several edge cases need care. A helper that is not joinable is left alone. A CPU number that is negative or not below `CPU_SETSIZE` is ignored. MinGW threads are POSIX threads over Windows ones, so there I need `pthread_gethandle` to get the handle, and I skip the call if the handle is null. Other POSIX systems do nothing. A test should pin down that stopping while all processors are loaded returns promptly, and that calling stop on a helper that was never started does nothing harmful.